The low-level Microwire EEPROM tests check multi-word sequential reads directly. Multi-word reads are probably already exercised where the host's configuration EEPROM stage reads the whole preset in one command. The duplicate check adds upkeep without adding coverage. Drop it, and have the file say where that behaviour is tested instead.

This file drives the configuration EEPROM bit by bit through the parameterised MicrowireTest fixture. SequentialReadContinuesIntoNextWordsAndWrapsAtTheEnd fills every word with its address and the inverted address, reads four words from address 254, and expects the read to run on and wrap to word 0. The host's configuration EEPROM stage reads the preset in one command, so it probably already depends on a read that runs on over many words. If so, this test is a second copy of that coverage. The wrap at the end of memory is the part I am least sure the stage reaches, and I need to check that before deleting. The other tests here (high-byte-first writes, busy status, EWEN/EWDS locking) stay as they are.

I am not rewriting the test smaller, because the aim is one place per behaviour. The file's opening comment gets a parenthetical that names the stage, so a reader looking for sequential-read coverage knows where it lives. The SPI EEPROM file, the config-space file and the options tests are being trimmed the same way, each with a pointer of its own.